The installer window ignores two command-line choices that the unattended run already honours. With --lang, the window still opens in the system's interface language. Revealing the downloaded package opens its parent folder instead of pointing at the file itself. Launching the window should behave like the quiet run: a --lang the product offers picks the starting language, and --start uses the product once installation succeeds. The package should be shown selected in the desktop's file manager where one is available.

Today the main window's default revealFile service cuts the path back to its folder with a local FolderOf helper and hands that folder to platform::OpenWithDesktop. The user then sees a directory listing and has to hunt for the package. There is now a platform::RevealInFileManager that reports a result. I'll make the default revealFile call it, log when it answers Failed, and delete FolderOf, which nothing else in this file uses. FileNameOf stays. The terminal view calls the same reveal after printing the path, so both paths agree.

For language, InitWindow always calls m_language.InitLanguage with the system's interface language. The services struct gains an optional startLanguage index. The runner validates --lang against the offered languages and exits with a usage error for one the product lacks, so the window only has to choose. If startLanguage is set, it calls InitLanguageAt with that index. Otherwise it keeps the old call. InitLanguage itself becomes a thin wrapper over InitLanguageAt. That keeps the item selection, the fallback to the first item, and the answered index identical for both routes, rather than copying that logic here. bUseNowAfterInstall is applied in RunMainWindow, not in the window.

Tests should pin down that a set startLanguage selects that index, not the one for the system language. An unset one must still follow userUILanguage. The default revealFile should pass the full file path, not its folder, to the reveal call. A failed reveal should only log.